Analyzing a single crafted or damaged file can flood the application. A rough analysis adds a list entry for everything it finds, and a detailed analysis inserts a result line into the view's tree for every item, with no ceiling on either. A small file that claims millions of tags or records can therefore use a great deal of memory and leave the tree widget crawling. I want each file's rough listing, and each detailed analysis's result tree, to stop at a fixed, generous size. The rest goes unlisted, and the application stays usable.

At the moment `CAnalysisApp::AddEntry` passes straight through to `entries_.AddEntry`, and `ActiveTree` returns `shell_.ActiveTree()` unchanged. Neither counts anything, so the amount of output is whatever the analyzer decides to produce. For a file whose structure is made up, that can be unbounded. The per-format limits elsewhere (the SWF tag walk, the side file size, the image buffer) help, but this is the one place every analyzer's output passes through, so the cap belongs here too.

For entries, I'll keep a `fileEntries_` counter, zeroed at the start of `RunRoughAnalysis`. Once it reaches the per-file limit, `AddEntry` returns -1 instead of adding. A level-0 entry is always accepted, so the file's own top entry is never refused even if the count is already high. It still increments the counter. Returning -1 rather than throwing keeps the analyzers' call shape.

For the tree, the analyzers call `ActiveTree()->InsertItem` from many places. Counting in each of them would spread the rule across every format. Instead I'll hand them a small `CLimitedTree` that implements `ITreeControl`. It counts `InsertItem` calls and returns 0 past the limit, and it forwards every other method to the real tree unchanged. The class is declared in the header and defined in the source, held by `unique_ptr`, so the header doesn't need `ITreeControl`'s full detail beyond what it already has. `ActiveTree` still returns nullptr when the shell has no tree. When the shell's tree pointer differs from the one the wrapper holds, the count restarts, because each detailed analysis runs in a view of its own. `RunDetailedAnalysis` inserts the path's root item into the raw tree and then rebinds the wrapper with a zero count, so that root line does not count against the limit, and a second analysis in the same view still starts fresh.

Edge cases: callers now receive -1 from `AddEntry` and 0 from `InsertItem`. I still need to check how each analyzer uses those values. A 0 handle passed as a parent to a later `InsertItem` would just be refused again by the wrapper, since the count is already past the limit. An entry id of -1 fed back into other entry calls needs a look. The header comment should state both sentinel values so analyzer authors know what they mean. The limits themselves go in the header as `static constexpr` members, with a note about the 512-byte lines and widget slowdown.

Tests should pin down several things. `AddEntry` succeeds exactly up to the limit for nonzero levels and returns -1 after that. A level-0 entry is still accepted past the limit. A new rough analysis resets the count. Through `ActiveTree`, inserts stop reaching the underlying tree after the limit and return 0. Switching to a different tree resets the count. The root line that `RunDetailedAnalysis` inserts does not reduce the budget for the result lines.